Copying a commit store is unsafe today. The copy's author lookup still points at the original store's author strings, so it can misbehave once the original is changed or destroyed. Copies should own their authors, and copy assignment should behave the same way.

CommitStore relies on the implicit copy operations. Those copy `author_ids_` member by member. Its `AuthorKey` entries appear to hold views into the name and email strings stored in `authors_`. A copied map therefore keeps views into the source object's strings. After the source is destroyed, `intern_author` on the copy compares against dangling memory. I will write a copy constructor that copies every other member and then rebuilds the author map from the copy's own `authors_` in `rebuild_author_ids`, which is a new private helper. Copy assignment builds a temporary copy and move-assigns it, guarding against self-assignment. Moves can stay defaulted, because a moved deque keeps its elements in place and the views stay valid. I need to check that the member list in the constructor matches the class exactly, so no member is silently left default-initialised.

A test should copy a store, destroy the original, and then intern an existing author in the copy. It should get back the same id, with no duplicate author added. The test should repeat this through copy assignment and through a move.